In the existing-word menu, the only way to train a word is one take at a time, building on the saved codebook. There is no way to retrain the word afresh from all of its kept takes at once, even though `velmo --kayitlar` already keeps them. Feedback is also thin. A failed training gives no hint about what to change. A successful save does not say where the file went. When a codebook file cannot be opened, the failure is not reported, so a later training can look as if it belonged to that file. The existing-word menu should offer pooled retraining, and these three outcomes should be clearly reported.

Today `SozcukMenu` serves both the new-word and existing-word screens. Its 'e' command calls `Egit`, which records, analyses, runs `VQ_Egit` and scores. When the saved codebook is present, it refines that codebook rather than starting over. If `VQ_Egit` fails, `Egit` just returns, and the person is left with the trainer's reason and nothing about what to change. `Koru` calls `KuralDosyasiVeRaporKaydet` and ignores its result, so a successful save prints nothing. In `EskiDosyaAdi`, the `KDOKU_ACILAMIYOR` branch resets the state with `Sifirla(3)` and says nothing, so the word and file name vanish without any explanation.

The main need is pooled training. The pooling logic already sits with the batch trainer in the other file. I am moving that `HAVUZ` machinery into a shared `havuz.h` and putting a `VQ_HavuzEgit` next to `VQ_Egit` in the stages file, so this menu only gathers the file list and reports the summary. I am not looping `Egit` over the takes. That would refine one codebook take by take, which is exactly the order-dependent behaviour pooling exists to avoid. I also am not reading takes here with their own stderr and message handling. `VQ_HavuzEgit` catches the sound reader's stderr and the analysis chatter, so each skipped take becomes one clean "atlandı" line instead of text scattered over the screen.

Takes are found by name, as `NNNN-SÖZCÜK.wav`, through `EtiketinKayitlari`. The word therefore comes from `ayr.kdbaslik.soz`. That field is CP1254 and fixed-width, so I bound it with `strnlen` and convert it with `Cp1254ten`. If the word is empty, I tell the person to load the file (a) or type the word (s). I look in two directories: `KayitlarDizini()`, when it is set, and the codebook file's own directory. I skip the second when `std::filesystem::equivalent` says it is the same directory as the first, so takes are not pooled twice. I use the error_code overload so a missing directory does not throw. An empty parent path becomes ".". When nothing is found, the message names the pattern and the directories searched, or says that no recordings directory was given.

The command is 'h' and works only when `!yeni`. It gets its own label in `Ciz` at column 55, row 5. A new word has no kept takes by its name yet, which is why the command is limited to the existing-word screen. On failure I offer advice only if at least one take was actually pooled (`o.alim > 0`). Otherwise the skipped lines already explain what went wrong. On success I print the word-vector count, takes, frames and score, with `insline` keeping the score line above the next one, as `Egit` does. The new codebook replaces the one in memory, and 'r' saves it.

For the single-take failure, `EgitimOnerisi` suggests speaking longer or lowering the codeword count or `eabs`. It stays silent when a loaded codebook's sizes differ from the settings, because that failure has its own cause and this advice would mislead. `Koru` now prints the saved path and its report name, but only when the save returns 0. The open failure in `EskiDosyaAdi` captures `errno` before anything else runs. It reports a missing file (`ENOENT`) differently from any other error, which it names via `SistemNedeni`.

Tests should check several things. Pooling should find takes in both directories without doubling them when the two are the same directory. An empty word should give the load-or-type hint. With no matching takes, the message should list the directories. A partly unreadable set should yield one "atlandı" line per bad take and still train. The advice line on failure should appear only when some take was pooled. An open failure with `ENOENT` should print the "yok" message and leave the word cleared.